When a line is decoded and then written back, its bytes can come out different from the bytes that were read. An unchanged line should be written as exactly the bytes that were read. In a changed line, the characters that were kept should keep their original bytes. Otherwise a replace run quietly rewrites parts of the file that it was never asked to touch.

Today EngineLoop::next decodes with readLine(line) and write encodes with writeLine(line) without any record of how each character was spelled in bytes. The encoder therefore picks its own form, and it can differ from the one in the file. ReplaceText makes this worse: it reads with nextRaw and decodes on its own through a codec taken from ctx.in, or from CodecFor(codePage) when there is no input. Nothing from that decode reaches write. I am adding a ByteForms member to EngineLoop that holds the forms of the line decoded last. next fills it, a new decode(bytes, line) fills it the same way using the same codec choice, and write passes it to writeLine. ReplaceText then calls loop.decode instead of keeping a codec of its own. That leaves one decode path and keeps the forms in one place, instead of threading them through every engine.

A few things need care. After nextRaw alone, the forms are not refreshed, so write has to follow a decode of that same line. Lines that contain byte escapes still need to survive. The header comment on write needs updating. The fuzz test should check that decoding and then encoding with the forms gives back the same bytes, for the whole file and for each line, and that a changed line still decodes to the same characters.